Addition files listed under "ads" may have names that include folders, and those folders can be separated by backslashes. The test model's expected server location keeps those backslashes, but the server's folders use '/'. The expected location should use forward slashes so the tests agree with what the patcher asks for.

Right now GameContentModel::additionServerLocation builds "ads/" + the last four characters of the name + "/" + version + "/" + name and returns it unchanged. A name such as "sub\\file.dat" therefore keeps its backslash in the location. The flow code already runs qz::replaceChar on serverLocation, turning '\\' into '/', and it now also stores the local name as a checked relative path with '/' between its pieces. That means the fixture would expect a location the patcher never requests. The fix I'm going with is to build the string as before, then run std::replace over it to turn every '\\' into '/', which needs <algorithm>. I do this after concatenation, not on the name alone, so the whole result is normalised the same way the flow does it.

The tail, the last four characters, comes from the raw name. A backslash that falls in those characters becomes '/' in the result as well. That matches the flow, which probably builds the path from the raw name too, though makeAdditionFilePath still needs a look. The header comments for AdditionFile::name and additionServerLocation should say that names may hold folders and that '\\' becomes '/'. A test should pin down that a listed name with backslash-separated folders is fetched from a '/'-only server location and lands at the matching local path under "ads".